In the builds that export points, the small members of CQdVector and CQdPoint (the three-value constructor, the copy constructor, copy assignment, and xx/yy/zz) are defined only inside the class body. The exported module therefore does not reliably provide them. They should be exported along with the rest of each class. Other builds should keep them inline and behave exactly as they do now.

Right now CQdVector defines its constructors, copy assignment (with the self-assignment check) and the xx/yy/zz accessors in the class body. That makes them implicitly inline, so the compiler emits them only where they are used. In the build marked by PM_POINTS_EXPORTED that is not good enough, because the module should carry them as real out-of-line definitions. CQdPoint has the same members and the same problem, so I'll fix both together.

Moving the bodies into the .cpp files would fix the export build, but every other build would lose inlining for trivial accessors. Copying the bodies into both places invites the two copies to drift apart. So I'll put each class's bodies once in a small members header, with the linkage given by a macro (PM_VECTOR_MEMBER or PM_POINT_MEMBER). The class header includes it with the macro set to inline when PM_POINTS_EXPORTED is not defined. The .cpp includes it with an empty macro when it is defined. Each build then gets exactly one definition.

The bodies have to stay exactly as they are, self-assignment check included. PM_POINTS_EXPORTED needs to be defined the same way for the library and for anyone compiling against it, and that still needs a look in the build setup. Tests should check construction, copying, self-assignment and the accessors in both configurations. In the export build they should also check that the module really exports these symbols.